The endpoints pane shows each endpoint's requests, answers and timeouts, but not the other error counts: checksum errors, mismatched responses and discarded frames. It also cannot show whether an endpoint has been demoted. Without these, an operator cannot tell why a link is unhealthy. The pane should show all of this next to the existing counts.

Today EndpointsPane builds a six-column QTreeWidget. The header labels are set from a fixed list, and Refresh fills a texts array sized by kColumns with the name, the state, Where(endpoint), and three Count calls on the requests, answers and timeouts counters. Columns from kRequests onward are right-aligned. The health record probably already carries checksumErrors, invalidResponses and discarded counters and some demotion state, and the pane just never shows them. I'm adding a Demoted column right after the address, filled from health.DemotedText(). DemotedText still needs a look to confirm what it returns, since the test expects an empty cell for these endpoints. I'm also adding three counters at the end, labelled "Checksum errors", "Mismatches" and "Discarded".

The Column enum in the header has to grow to match. Because kDemoted sits before kRequests, the alignment rule `column >= kRequests` still leaves it left-aligned like text, and every count, including the new ones, is right-aligned. The existing test's expected rows grow to ten cells. The connected PLC should show "2", "3" and "4" for the new counters. For unconnected endpoints, all six counts should come back empty through Count, and the Demoted cell should be empty too.